Several places run slow tag or file reads on a worker thread and then handle the result back on the main thread. Each one hand-builds the same machinery: a shared promise, a future watcher parented to an object, a finished-signal handler that deletes the watcher, and a thread-pool job that starts, fills and finishes the promise. The copies are long, easy to get subtly wrong, and drift apart. I want one shared way to do "compute this off the main thread, then deliver it here or report that nothing came back", with every caller keeping its behaviour.

Today readAlbumLater builds a shared QPromise of QList<Read> and a QFutureWatcher parented to app.events. It connects finished to a lambda that deletes the watcher, clears pending when it matches paths, and bails out if the future holds no result or the app is shutting down. Otherwise it remembers each read and calls apply. The worker started on QThreadPool's global instance calls start, adds one result and finishes. The play-list titles, cover lookup and album-title code repeat this same shape with different types, and this repetition is the whole problem.

I'll put a generic runOffThread in base/offthread.h. It takes a context object, a work callable that returns a value, and a handler that takes a std::optional of that value. An empty optional stands in for the old resultCount() == 0 check, so callers keep telling "no result" apart from a real empty list. Handing over the optional is better than defaulting the value. Here an empty QList from the worker differs from no result at all. The cover code can still pick value_or(FoundCover()) itself. Passing the context object keeps the watcher's parenting, so the handler probably still runs on that object's thread and goes away with it. AlbumTitles passes this, the others &app.events.

In this file the handler must still clear pending before the early return, exactly as now, so a later call with the same paths is not blocked. The shuttingDown check stays. The QFutureWatcher, QPromise, QThreadPool and memory includes go. A test should pin down that the handler runs on the context's thread with the value the work returned, and that an empty QList arrives as a present optional, not an empty one.